When an update run ends but the register's settings were not restored, or were reset with no copy taken, the closing message still reads as plain success with an information icon. The operator should instead get a warning, with OK alone and no yes/no question, that names what was lost.

The message box module already has a Warning kind. Today show() treats Warning like Question: it always sets Yes and No and returns whether Yes was pressed. AskWarning is the only way in. So if I want the end of the run in the main form to warn with a plain OK, I have nowhere to go. Using ShowInformation would hide the problem behind the success icon. Using AskWarning would put a question to the operator that means nothing. I will give Box an okOnly field that defaults to false. The Yes/No branch is then taken only for Question, or for Warning without okOnly. The existing Box literals with three fields keep their behaviour, and AskWarning stays as it is.

The new ShowWarning sets okOnly. An empty caption probably falls back to the application title, as the Box comment says, so the main form can pass QString(). I should declare it in the header next to AskWarning. A test should check three things: ShowWarning shows the Warning icon with OK alone, AskWarning still offers Yes/No, and the closing message turns into a warning when either settings flag is set.